The station-link hub reaches straight into the main window. It pushes a stop callback onto the main form's list of service stoppers, and it opens the log-book browser by looking up the form pointer itself. Service stopping and window opening should go through shared program-level mechanisms, so this module no longer depends on the main window's internals. The program's behaviour at shutdown and on import must stay the same.

Today the StationLinkHub constructor appends a lambda to m->paradaServicios. It guards the lambda with a QPointer to itself, and the lambda stops listening, stops FTP and disconnects from the master. ImportardesdeMaster1Click checks app().forms.Form19 and calls zvk::front::open on it. The other modules are moving to a ProgramEvents::stoppingServices signal and to a navigation service keyed by form name, so this file should follow.

I'll connect to app().program()'s stoppingServices with this as the context object. Qt then drops the connection when the hub is destroyed, so the QPointer guard is no longer needed. Inside the slot I'll wrap the three stop calls in a catch-all. A throwing slot must not abort the close or skip the later services, and the main-window test already expects a throwing subscriber not to keep the program open. Import will call navigation().show("TForm19", Modality::Open), matching the browser button in the log-book wiring. A test should check that closing the main window fires the hub's stop, and that a throw inside it still lets close return true.